EDI files written by Phoenix software put comment lines (beginning ">!") inside the measurement section and inside value blocks. Today the reader stops the measurement definitions too early at such lines, and a comment inside a block of numbers makes the block look short or malformed. Comment lines should be ignored wherever they stand, so these files import exactly as they would without the comments.

ReadValueRun walks the lines from `first`, splitting each into pieces until it has `count` values or meets a piece that is not a number. A comment line such as ">!****A COMMENT****!" starts with '>', so it stops the run. The run is then reported as short, or the comment is taken for the next block's header. After the run, the check for surplus values looks only at the single next line. I can't just treat every '>' line as a header, so I'll skip lines for which edi_detail::IsComment is true, both while collecting and when finding the first line after the run. That way a comment sitting between the last value and a stray extra number still lets the "more values than its count" error fire. run.next stays at the line where reading stopped. The section scans elsewhere (DefineMeasSection, ReadSpectraSection) need the same treatment, because they also end a section at the first '>' line that is not, for DefineMeasSection, a channel definition.

Tests should put a comment at the head of the spectra section, before the ID list, inside a matrix and between blocks, and check that each file reads the same as the one without it. They should also check that a Phoenix layout with REFLAT after a comment gives the right site and remote positions.